The rule that ANAF answer tables never hold an empty text, so an empty value is stored as null, is written out by hand in several places. The e-Transport code has its own pointer-based helper plus ad-hoc lambdas when journaling actions, the e-Factura code has a second copy taking a reference, and the state update has yet another inline branch. These copies can drift apart, and a new write path could easily miss the rule. I want one shared definition used by every ANAF write, on both dataset fields and statement parameters, with stored data unchanged.

Today the e-Transport file has a `setText` in its anonymous namespace that takes a `vx::data::Field*`. It clears the field when the string is empty and calls `setString` otherwise. `runAction` uses it for the document type, number, UIT, upload index, XML and the vehicle columns. `recordJournal` does not use it. It fills `insertEtranspActiune` through two local lambdas: `text`, which repeats the same empty-to-null branch on `st.paramByName(name)`, and `moment`, which clears a parameter when a `QDateTime` is invalid and otherwise sets it. The e-Factura file has a near-identical `setText` taking a `Field&`, and `runState` writes `pErrStare` with the branch inline. That is four spellings of one rule.

The shared header in `vx::anaf` is the natural home, next to `parseMessage`. The catch is that the rule has to work on two kinds of target: dataset fields and statement parameters. Both expose `clear()` and `setString()`, so a small function template over the target type covers both without a common base class or two overloads. I call it `setTextOrNull` so the null behaviour is visible at every call site, and its comment states the reason the rule exists. I am not keeping the pointer signature from the e-Transport copy. The e-Factura callers already pass references, so the e-Transport call sites dereference their generated field pointers (`*dm.dsAnafETranspActiunitip_doc` and the rest) instead.

In this file that means importing the name with a `using` declaration, deleting the local `setText`, and replacing each call in `runAction`. In `recordJournal` I keep the short `text` lambda for readability, but its body becomes a single call to the shared helper, so the rule is no longer restated. The e-Factura file loses its copy and calls the helper for `stare`, and `runState` replaces its inline branch with one call.

The `moment` lambda is the one judgement call. `runAction` already passes `row.dataIncarcare` and `in.pDataModificare` straight to `setDateTime` with no validity check, so the dataset path treats that as enough. I drop `moment` and call `setDateTime` directly for `pDataIncarcare` and `pDataModifVehicul`, where the non-vehicle case passes a default `QDateTime()`. That is only equivalent if a statement parameter's `setDateTime` also stores null for an invalid value, as the field path appears to. I still need to confirm this in the data layer before relying on it. If it does not hold, a small shared date helper would be the right fix rather than a local lambda.

Edge cases: a text made only of spaces is not empty, so it is still stored as a string, exactly as before. The observations column is still cut with `left(kObservatiiWidth)` before the helper sees it, so an observation that truncates to nothing becomes null. `actiune` keeps its plain `setString`, and `errIncarcare` keeps its own `isEmpty` guard that leaves the field untouched instead of clearing it. I am not folding those into the helper, because their behaviour is deliberately different.

A test should pin down that an empty string calls `clear()` and a non-empty one calls `setString()` with the same text, on both a dataset field and a statement parameter. Any type with those two methods will do for that. Around `recordJournal`, a non-vehicle row should insert null for `pDataModifVehicul`, `pNrAuto` and the trailer numbers. An action with no upload index or UIT should insert nulls rather than empty strings, the same as the rows `runAction` writes.